The real-window test silently skips the secret-store checks whenever the secret service answers 503. On CI machines that are supposed to provide a secret service, a broken service therefore goes unnoticed. Those environments need a way to make that case fail instead of skip.

Right now the RealWindow test asserts that the token is never kept in local storage. Then, if first["secret_put"] is "503", it calls GTEST_SKIP, treating that as "no secret service in this session". That is fine on developer desktops without a keyring. But on a runner where the secret service should exist, a regression that makes put return 503 turns into a skip that looks green.

I'll gate the skip on an environment variable, DUSKFERN_REQUIRE_SECRET_STORE, checked with std::getenv. When it is set, the skip doesn't happen and the following EXPECT_EQ on "204" fails loudly. I'd rather use an opt-in variable than drop the skip, so local runs without a secret service keep working. Any non-null value counts, even an empty string, which I should probably document. The file may need cstdlib included for getenv, so I need to check that. The CI configuration for environments with a keyring also has to set the variable.